TDoor duplicates TWindow's four post-face overrides (left and right, outer and inner) only so that its posts can be drawn plain, without the window's groove notch. Each door override copies a window method apart from the name of the helper it calls. The post-face layout should be defined once, so door and window posts cannot drift apart.

TWindow's DrawLeftOuter, DrawLeftInner, DrawRightOuter and DrawRightInner each call a private PostSide with a post's x plane and its top: x0 and x3 up to zT for the outer faces, x1 and x2 up to zL for the inner ones. PostSide draws the face notched by the groove at the back foot. TDoor overrides all four methods with the same coordinates. Its only difference is that they call its own private Post, which draws a plain quad from z0 to top. The duplication exists only because the per-face helper is private and not virtual.

I am turning that helper into a protected virtual, DrawPostSide, on TWindow, and having TDoor override just that. TDoor's four face overrides and its Post then go away. Its DrawPostSide keeps Post's plain four-corner face with EndShade, while the window's version keeps its groove. TWindow's four methods change only in the helper they call. Rendering should come out identical. The shaped example file should hold every shaped class in all four directions, so doors get drawn at every rotation, and a test should check that.